Drawing a picture stretched to fit a window is slow when the picture is scaled up vertically. For each destination row, the opaque 32-bit stretched-copy path in RasterDrawing::Blit rebuilds the row pixel by pixel from the source, even when several destination rows map to the same source row and so come out identical. Tall enlargements repeat that work many times. The output should stay exactly the same, but the repeated rows should cost much less, so that stretched images redraw quickly.

In the fast path for an opaque stretched copy, where fore and back are 0xCC, there is no mask or blend, the destination is not mono and the source depth is 32, the column source indices are precomputed once. Inside each clip rect, every destination row computes its source row sy and then runs a per-pixel loop that ORs 0xFF000000 onto from[column[i]]. When the picture is enlarged vertically, consecutive py values produce the same sy, so the gather loop does identical work again.

Within one clip rect I can track the previously written row and its sy. If the current sy matches, I memcpy count pixels from that earlier row instead of gathering again. This keeps the result bit-identical, because the earlier row already holds the opaque, alpha-forced pixels for the same columns. I keep the state local to each ForEachRect call. Rects can have different left and width values, so a row from another rect would not line up. Flipped output still works, because matching sy values stay adjacent as sy runs backwards. aboveSource starts at -1, so the first row always samples. I will move the gather into a SampleRow helper in a new header. That gives one place for the sampling to be optimised later, and it can be tested on its own. The keyed-transparent branch stays as it is for now.

Tests should show that a vertical stretch by a non-integer factor, and a flipped one, give the same pixels as the plain per-pixel result. They should cover several clip rects, count = 1, and a shrink, where sy never repeats. memcpy needs <cstring>, which I should check is included.